The check that the shared offscreen GL context is set up as the demo's start-up leaves it (800 x 600, multitexture entry points loaded, texturing on) lives only in one test helper file. Other test programs need the same readiness check without copying it.

Right now fxb::ContextReady builds the readiness check once through a static lambda. It takes testsupport::SharedGL(), fails with the context's own error if it is not Ok, and fails with a fixed reason if the size is not kWidth by kHeight. It also fails if GLWindow::LoadExtensions() returns false. Otherwise it enables GL_TEXTURE_2D. The result and the reason are cached, and the reason goes into *why only when the check failed. Since it lives in the fxb namespace, only code that pulls in this helper can use it.

I am moving it next to SharedGL in the GL test context support, as DemoContextReady, with a header comment. That file now includes GLWindow.h and compares against 800 and 600 directly, because kWidth and kHeight probably stay local here. The cached-once behaviour and the reason strings stay as they are. The callers of ContextReady in the fxb tests, and any declaration of it in a header, still need a look so they can be switched over. A test should check that a bad context reports its reason through why and that a null why is accepted.